In the review window's pitch view, the area around the field is drawn in plain white. The widget itself fills its whole rectangle with the palette's window colour, so the pitch image sits as a white block inside a differently coloured frame. The main window's drawing area shows the field on the window background colour instead. The review pitch should match it: the surround should be the window colour. This should hold both for the cached base picture and for the frame that shows a selection being dragged, so the view looks the same in every state.

Right now `PitchImageSurface` hard-codes white in two places. The image is created through `platform::NewSurfaceImage` with `Qt::white` as its fill, and `DeviceClear` fills with `Qt::white` again when `Cls()` runs. `ReviewPitchView::paintEvent` first fills the widget with `palette().color(QPalette::Window)` and then draws the image at `origin_`. Wherever the image covers the widget, the surround therefore shows white rather than the window colour. That is the mismatch with the main window.

My plan is to give the surface the background colour when it is built and to store it in a member. Both the initial fill and `DeviceClear` then use that stored colour, so one value drives both. The other option is to have the surface read a palette itself. But it is a plain image surface with no widget, so it is cleaner for the caller to pass the colour. Both places that build a surface need to change. `DrawBase` builds the cached base, and `paintEvent` builds the temporary selection frame. Both should pass `palette().color(QPalette::Window)`, which is the same colour `paintEvent` already uses for the widget fill.

There is one edge case. `DrawBase` only rebuilds `base_` when there is none yet or when the dpi or the device pixel ratio changes, so a palette change at runtime would keep the old colour until one of those changes. I probably should not widen that check now, but it is worth noting. The selection frame copies the base through `Reset` and then draws, so its own colour mostly matters for consistency. A test could render the view and check that a pixel in the surround, outside the field, equals the palette's window colour both with and without a selection. It should also check that `Cls()` clears to that colour and not to white.